The ResourceManager carries a test-only switch that makes viOpenDefaultRM fail, which mixes test hooks into production code. Make opening the default resource manager ask the registered back-ends, failing with a back-end's own error status, so tests can script that refusal through their back-end.

Right now ResourceManager keeps a failOpenDefaultRM_ flag, toggled by FailOpenDefaultRM. OpenDefaultRM checks it under the mutex and returns VI_ERROR_SYSTEM_ERROR with rm zeroed. That is a test hook inside the production singleton. It can only produce one status, and every fixture has to remember to reset it in TearDown. I want IVisaBackend to gain a virtual OpenDefaultRM that defaults to VI_SUCCESS. ResourceManager::OpenDefaultRM would zero rm, then ask each backend outside the lock, as Open does, because a back-end may be slow. It returns the first status below VI_SUCCESS before it creates any handle.

With that in place, the flag and its setter leave this header. ScriptedBackend, which moves into the test support area and the testing namespace, stores the status it refuses with. Because the refusal lives on the scoped backend, it goes away when the backend is removed, so the TearDown reset is no longer needed. A test should check that a refused open returns that backend's status, leaves rm at 0 and the handle count unchanged, and succeeds again once the backend is set back to VI_SUCCESS.